The quest model that reads a quest file's rooms lives inside the authoring code, so the playtest side reaches into authoring just to read rooms. That model should be shared project-wide, without colliding with the launcher's own idea of a "quest".

Right now PlaytestQuest builds its shared quest from authoring::readQuest on questtable::kFileName and keeps it as a std::shared_ptr<const authoring::Quest>. roomInfos then walks authoring::Room to fill each RoomInfo's id and title through ownText. The Room and Quest structures aren't specific to authoring, so I'm moving them into the common virn namespace with their own reading header. PlaytestQuest will then include that header and use plain Quest, Room and readQuest.

The obstacle is the launcher. It already declares virn::Quest, a folder with a summary, along with readQuest(folder, place). I could keep the moved types under a different name or qualify every use. But the launcher's struct is really a list entry, so I'm renaming it to QuestEntry and the function to readQuestEntry. That touches listQuests, listLibrary, findUserCopy, copyToUserRoot, renameQuest and trashQuest.

The declaration of m_quest in the playtest header probably needs the new type too, and the authoring callers still need a look. The texts pointer in Quest warns that a text must not outlive the quest. Since m_quest holds the shared_ptr, keeping it is enough.

A test should check that roomInfos still returns one entry per room with the right ids and titles. It should also check that the launcher's library listing is unchanged.